Every JPEG is decoded at its full size, even when the app only needs a small menu thumbnail, a wallpaper-sized picture, or just the dimensions of a freshly downloaded image. That costs memory and time, and a very large JPEG is refused outright even though a reduced decode would fit. Callers should be able to say what size the result must cover. JPEGs should then be decoded no larger than needed, but never smaller than that size. The picture must still report the file's true dimensions, so that download records keep the full size. Other formats load as before.

Today `Picture::State::Load` hands every byte buffer to the OLE picture loader through `LoadOlePicture` and copies the result into a memory DC bitmap. A header check, `HeaderSizeIsBearable`, refuses pictures whose header claims more than `kMaxDecodedBitmapBytes` of decoded pixels. Its comment uses a JPEG as the example of a small file claiming a huge size. So a JPEG is either decoded whole or not at all. The OLE loader has no notion of a target size, so scaling after loading would not help: the full bitmap would already have been allocated.

The callers rarely need the whole thing. The menu thumbnail draws a `kSize` square. The wallpaper only needs to cover the screen. The download task loads the body only to learn its width and height. I want JPEGs to go through libjpeg-turbo, which can decode at reduced DCT scales, driven by a hint that gives the size to cover. I'm introducing a `DecodeHint` type and a decoder interface with `LooksLikeJpeg`, `DecodeJpeg`, a `JpegRowSink` and a `JpegOutcome`. The scale-choosing logic belongs in the decoder's own file, and I still need to check there that it never goes below the cover size. In this file, `Load` dispatches on `LooksLikeJpeg`, and the old body becomes `LoadOle`.

`LoadJpeg` gets a sink with two callbacks. `begin` receives the decoded width and height, calls `Allocate`, and returns false when allocation fails, which should make the decoder stop. `rows` pushes each band of 32-bit pixels into the DC with `SetDIBitsToDevice`. It uses a top-down `BITMAPINFO` whose height is set to minus the band's row count, writes at `firstRow`, and treats any return other than the row count as an error to log. If the outcome is not decoded, the function returns null, and `state` is then never dereferenced. Otherwise I record `fullWidth`/`fullHeight` in a new `fullSize` field.

That field stays 0 x 0 for OLE decodes. `GetFullSize` falls back to `GetSize` in that case, so every caller can ask for the full size without knowing how the picture was decoded. The header check no longer applies to JPEGs. The decoder presumably judges the size it will actually produce, which is what lets an oversized JPEG load when scaled. I'm rewording that comment to name PNG, GIF and BMP instead.

The wider change threads the hint through. `LoadFromBytes` and `LoadFromFile` take a defaulted `DecodeHint`, so existing calls still decode whole, and `LoadPackageImage` gains the same defaulted argument. Menu thumbnails pass `{kSize, kSize}` and the controller passes `WallpaperCover()` for local, downloaded and override pictures. The download task passes `{1, 1}` and stores `GetFullSize()` rather than `GetWidth`/`GetHeight`; otherwise records would get shrunk dimensions. The smallest decode still shows whether the picture loads at all.

The package checker should pin this down. After the whole decode, it decodes again with a small hint such as 24 x 18. The loaded flag must agree with `IsEmpty`. If the whole picture loaded, the scaled one must load too, and its full size must equal the whole picture's size. The scaled size must not exceed the full size in either dimension, and must be at least the smaller of the cover and the full size in each dimension. This covers pictures smaller than the hint, and it allows a scaled load to succeed where the whole one failed.